In the results property page, a result's value is usually longer than the tree is wide. Today the tree scrolls sideways to show it, so users have to scroll to read each value. Long item texts should wrap onto further lines within their own row, at the tree's width and at any depth.

Today `updateGeometries` makes the single column as wide as the widest item shown, and never narrower than the viewport, so a long text pushes the tree into sideways scrolling. I am making wrapping an opt-in per-tree setting kept in `State`, because other trees keep the desktop's scrolling behaviour. When wrapping is on, the column is held to the viewport width and the horizontal scroll bar is turned off. Uniform row heights also go off, and a width change schedules a new layout. The view asks the delegate for a row's height without giving it a width. So the wrapping delegate works out the width itself, as the column width less one indentation per ancestor and one more when the root is decorated.

I am also adding a protected virtual `PrepareChildren`. It is called before an item's children are asked for or expanded, ahead of TVN_ITEMEXPANDING, and does nothing by default. That lets a subclass build an item's children only when they are first needed. The test should pin several things down. A long text at depth three is shown whole and makes its row taller than a short sibling's row. The scroll maximum stays zero when the tree gets narrower and when the font gets larger. A wide tree gives the long row back its single line.